The file table model tests have grown long and slow to read. Several checks repeat what other checks already cover: the folder row is compared column by column, including one cell against itself. The drag-and-drop test records every drop in a struct just to inspect it later. A test with a hundred thousand rows builds a huge listing in a unit test. I want each test trimmed to the facts that carry the behaviour: column texts, colours, drags and drops. The suite should stay quick and stay clear about what it guards.

ColumnsAndCellTexts lists a folder, a file with a double extension, an undated file and a link to a folder. It compares the whole folder row against a list through a loop. One entry in that list is text(0, 3) itself, so that column only checks itself. The date is checked properly further down with the local "dd.MM.yy HH:mm" format, so the loop adds nothing there. I'll replace the loop with direct checks that say why they matter: a folder has no extension, shows "<DIR>" and "Ordner", and shows its mode 755. "PDF" stays, labelled as the last extension, along with "1,2 MB", the dash for a missing date, and "Link" for a link to a folder. I'm dropping the file's byte count, its kind and mode, "Datei" for the undated file, and the "d" extension of the link. These repeat the formatting rules on more rows; whether other tests cover them still needs a look.

The colour test checks the folder colour per row and that the folder icon is painted in it. It then compares the cache keys of the link and folder icons and asserts that only the name cell has a decoration. That tests icon plumbing, not "colours follow the preferences". I'll keep the folder icon pixel check and the comment about it, and drop the rest. The dimmed, non-selectable rows during a listing stay as they are.

The drag test checks two separate things. Dragging several cells of one row plus another row gives one uri-list entry per row, with the exact bytes percent-encoded. A drop onto a folder row names that folder, while a drop onto a file row names nothing, meaning the panel's folder. Today it also asserts that the mime data has only one format, which pins down more than the contract needs, so that check goes. The handler fills a Drop struct and the test inspects it afterwards. Instead I'll check the sources inside the handler and derive the expected move flag from the order: the first drop is a move and the second a copy, so moving must equal rows.isEmpty(). Collecting only the target rows lets me compare the whole sequence at once against the folder URL and std::nullopt. The plain-text drop still has to be refused without reaching the handler, so rows must still hold two entries. The name changes to say what the test now pins down.

The hundred-thousand-row test builds a synthetic listing, sorts it by name, kind and size, and checks consistencyProblems() after each sort. It also checks that folders lead and sizes descend. That is a stress test inside a unit suite, and building and sorting that many rows on every run is probably the heaviest part of this file. Sort order and consistency are probably better tested on small listings, next to the sorting code. I'll check that the sort and consistency behaviour is still covered somewhere before I remove it.

An edge case in the new drop test: the handler returns true for both drops, and the ASSERTs on dropMimeData still stop the test early if a drop is rejected. The final size check still shows that the text drop never reached the handler.

The neighbouring test files get the same trimming: listing tests are merged, and a thrown helper is used for errors. Nothing in this file depends on them. Its helpers entry, list and text keep being used as before.